Every benchmark program repeats the same parsing of its command line. Each one handles the optional leading folder (default /tmp/lomviraxp_bench), the squad and login options, the other "--name value" pairs and --runs clamped to at least 1. These copies can drift apart. The parsing should live in one shared place so all benchmarks behave the same.

Right now each benchmark main copies the same steps. It takes app.arguments(), drops the program name, and takes the first argument as the folder unless it starts with "--". It then declares a TSquadSpec and a TBenchLogin, calls BenchOptions, and reads --runs with std::max(1, …toInt()). The only differences are the default run count (5 in one, 7 in another) and the extra keys each main reads, such as --dump and --detail. I'll put the shared steps in one function in the header next to BenchOptions. It returns a small struct holding the folder, squad, login and options map, plus a Runs(byDefault) helper that keeps the clamp to 1. The callers then keep their own extra options by reading the map.

The edge cases should behave as before. With no arguments the default folder is used. A first argument that starts with "--" is treated as an option, not a folder. A --runs of 0, a negative number, or text that isn't a number still gives 1. Both benchmark mains need to switch to the new function, and any other benchmark probably needs the same change. A test should check the folder detection, the default folder, and the Runs clamp and default.